The draw benchmark reports only wall-clock time per frame and frames per second. Wall time mixes real drawing work with waiting and scheduling, so it cannot show whether a change to the painting code actually saves processor work. Each benchmark line should also report the processor time spent per frame, so that changes to drawing cost can be judged directly.

At present, BenchDraw sets a span for each zoom part and takes Clock::now() before and after the frame loop. In that loop it scrolls by one pixel's worth of span and calls PaintOn. It prints the width, the seconds shown, the milliseconds per frame and the frames per second. All of that is wall time. I am reworking how DrawFile fills its vertical strokes, snapping them to whole-pixel QRects and no longer using fractional QRectF. For that I want a number that counts the work done, not the time that passes, which can include the process sitting idle or being preempted.

I plan to call getrusage(RUSAGE_SELF) right around the frame loop, next to the existing clock reads. I will add user time and system time together, converting tv_sec and tv_usec to seconds, and divide by frames. RUSAGE_SELF covers every thread in the process. If painting starts using helper threads, processor time can go above wall time, and that gap is worth seeing. I will keep the existing fields and their order and add the processor figure in parentheses at the end, so older output can still be compared. The resolution is microseconds, so very short runs will show noise. The peak resident line stays as it is.